When a follower session has taken over a leader's output device for a gapless hand-over and is then stopped before its sound is heard, the device should go back to the leader. The leader's end must still play out on its own, not be flushed away or left with the dropped follower's audio queued behind it.

Today the kStop handling in Execute flushes the device only when it is open and not handed over. A follower that adopted the leader's device does its own writes behind the leader's end. If that follower is stopped, it either flushes the shared device, which drops the leader's unheard end, or it leaves its own written audio queued. Neither is right. With the new adopted_->GiveBack(), the follower returns the device while the leader is still waiting for its end to be heard. On success the follower only marks deviceOpen_ false. It does not flush, because the leader now owns the device and rewrites its end through TakeBack.

If GiveBack fails because the leader has already left the device to the follower, the device is the follower's alone. HandedOver() then looks only at the session's own tail_, not the adopted one, and the old flush path applies when it reports false. A test should stop a follower right after adoption and check that the leader's end is heard without the follower's audio. A second test should stop the follower after the leader left and check that the follower flushes.